The screenshot tool's custom-report preview shot is taken from whatever the report explorer previews. It should instead show one of the shipped templates, "Pilot Flight Time", printed against the sample logbook. That way the documentation picture matches what users actually get from the bundled reports. If the template file is missing or prints nothing, the tool should skip the shot quietly rather than fail.

Right now the screenshot program selects an item in the explorer's report list and calls explorer.previewReport(). It then grabs explorer.preview(), resizes it to 1000×760, saves it as "report-custom-preview" and closes it. The image therefore depends on which report sits second in the explorer's list. That is not a template we ship. I want the shot to come from "Reports/Pilot Flight Time.rtm" next to the executable. I'll read it with TemplateXml::Read and run it through CustomReportRunner::Run against ops.adcOps() with today's date. Then I'll wrap the returned document in a stack-allocated ReportPreview, which removes the need for an explicit close. To do this I need to include customreportrunner.h.

There are two guards. If the file fails to open, or Run returns nothing (for example "Nothing to print!"), the shot is skipped and `ok` is left untouched. Because a skip is that quiet, the files need a separate check. A test should pin down that every shipped .rtm under the source tree reads, has a title, and has a query that runs. It should also check that each Field or Sum item names a column in that query.